In the village, the hint panel that the player wins from the range master is never pinned by any check. Once it is won, pressing its key should slide the panel in at the bottom left and show the task of the current place. Before it is won, that key should bring up nothing. A regression here would go unnoticed, so both cases need covering.

The village tests already cover the build, the camera zones, the exits and the credit box. They draw the level and probe pixels through helpers like Pixel and IsBlack. What none of them covers is the hint panel. The panel depends on Event_Hint being marked GameEvent_HasHappened, and it shows while its key is held. I want one test that walks both states. For each state it sets the event, builds the village with Make, and puts the player near the range at a fixed point. It then steps many frames with the hint key held, so a slide-in animation has time to finish. Finally it plots only Level_Plot_Panel onto a cleared black frame.

The key is KeyIndex_A plus 8. That means pulling in the key index header, which I need to include. The check samples a coarse grid in the bottom-left corner, where the panel's thumb should sit, away from the message line. It counts the points that are not black. The assertion compares "any lit" against "won", so the not-won case has to stay fully dark. I keep the condition loose, just lit or not, rather than matching exact colours, so the test doesn't break if the panel art changes. I also print the count on failure to help diagnosis. The exact region and frame count are guesses from how the panel is laid out, so they probably need checking against the panel's drawing code.